The open-drive dialog shows each drive or disk as a single line of text and has no header, so it is hard to tell devices apart. It should list each device with its path, model, size, partition name, file-system label and type, and mount point in separate columns. That way the user can pick the right disk without guessing.

Today COpenDriveDlg builds a one-column QTreeWidget with its header hidden. Every row, root or device, gets only drive.text. Everything the user could tell devices apart by is squeezed into that one string, or not shown at all. DriveItem probably already carries devicePath, model, sizeBytes, partitionName, label, fileSystem and mountPoint. That needs a check, along with the DriveList test that pins those fields. So I want the dialog to lay them out as real columns. I'll add a Column enum to the header so the column indices have names. The doc comment must describe the new layout.

Root rows have no device data, so they keep drive.text and span the first column. Device rows fill every column. The size goes through FormatSize and is right-aligned. The old text moves to a tooltip on the device cell so nothing is lost. The row and item-data roles stay on column 0, so rowOf and the double-click handling work unchanged. After filling, I'll size the columns to their contents. The dialog's starting size also has to widen, from 260×150 to 420×180 dialog units, so the columns fit. A GUI test should check that a loop device's row shows its path in the device column and that picking it still works.